When the packaging types fail to load, the current-stock tab still lists products as if they held no packaging. The new-product form then offers no packaging, as though none existed, and it creates products without any. The supplier form behaves the same way. The failure should be shown in place of the data, and nothing should be created on top of an unread list.

Today StockActuelTab::setDonnees takes the products, the packaging list and one failure text. It stores that text, hands it to _etatVide, and always feeds the products to the model. If the packaging read fails, the caller most likely passes an empty list. The rows then look like products holding no packaging, which is misleading. _ouvrirNouveauProduit passes _emballages straight to NouveauProduitScreen, and that screen shows "—" when the list is empty, so "unread" and "none exist" look the same.

I'll add a separate echecEmballages parameter. I'll combine it with the main failure through Lecture::premierEchec so that either failure empties the model and the empty state gives the reason. I'll also keep the failure in _echecEmballages so the new-product screen can show it instead of the combo and refuse _valider. The supplier form and FournisseursTab need the same parameter threaded through, and every caller of setDonnees needs updating; I still need to check those callers. Tests should cover these cases: with a packaging failure the model has no rows and the empty state shows the text; the product form shows emballagesIllisibles; and validating it snacks and does not call onSave.